The persistence headers (HighScores, Profiles, QuestSave, QuestSlots, Trophies) now sit under the `saves` directory instead of `game`. PlayField now lives under `field`, and GemsBuffer under `hud`. Every file that still includes the old paths fails to build and needs updating so the project compiles again.

This file still includes PlayField from `board`, the five save-related headers from `game`, and GemsBuffer from `screens`. Those headers now live under `field`, `saves` and `hud`, so the old include paths no longer resolve. The fix is to point each include at its new directory. Nothing else in the file needs to change: the includes from `effects`, `engine`, `platform`, `render`, and Interface and Shop in `screens`, stay as they are. I'm not adding forwarding headers at the old locations or extra include search roots. Those would hide the move rather than finish it.

Other files need the same treatment. The save-crash code, a file using std::filesystem together with Profiles, and a file including Trophies next to the win32 platform header all need their `game/` includes switched to `saves/`. After that, I should search the project for any remaining `game/`, `board/` or `screens/GemsBuffer` references. The real test is a clean full build of every target.